On desktops whose panel does not take StatusNotifierItem tray icons, closing the agent's window hides it, and nothing is left to bring it back. The only way back is to kill the agent. Closing the window should hide it only when a tray icon can actually reopen it. Otherwise it should minimise, so it stays in the desktop's window list. A second start should be able to bring the running agent's window forward. The tray should also stop relying on the indicator library's XEmbed fallback icon, whose code reads past the end of the icon theme's search path.

Today Tray::Create builds its indicator with app_indicator_new_with_path. That gives the library's default class, which falls back to an XEmbed GtkStatusIcon when no StatusNotifierWatcher host is around. That fallback code reads past the end of the icon theme's search path. The fallback icon also muddies the question the window will now ask at every close, TrayHostPresent: "is there a tray that can reopen me?" If the fallback showed something, the answer from the bus would not match what the user sees.

I subclass AppIndicator inside an anonymous namespace with G_DEFINE_TYPE. In class_init, fallback returns nullptr and unfallback is null, so the library never creates the status icon. NewIndicator then calls g_object_new with the same id, icon-name, icon-theme-path and category that the convenience constructor took. The category goes in as the string "ApplicationStatus", which I believe the property expects in that form, though that is worth a check. I prefer this over disconnecting signals or patching the library, because it keeps every other part of the indicator's behaviour unchanged. The later calls that set the title, label and menu stay as they are.

The same behaviour has to reach the rest of the desktop code. MainWindow::Create takes a tray_can_reopen callback, and OnDelete hides the window only when that callback says yes and iconifies it otherwise. Present deiconifies before presenting. ShowRequests owns the bus name. An end-to-end test should close the window with no tray host, check that it is minimised rather than hidden, and then confirm that a show request restores it.